The FacadeStore tests have grown slow and repetitive. The test for successes without a value refills the Store over the network before every case. One test mixes an argument-encoding check with copy-isolation checks that other test files probably already cover. Operation lifetime is spread over three tests that each rebuild the same setup. Around it, the event and resync tests each keep their own copy of the same Store-effect check, and the initialize tests split one scenario in two. I want leaner tests that check the same behaviour, each test about one thing and easier to read.

Today `ASuccessWithoutAValueClearsWhatTheCallStores` fills the Store at the top of every loop iteration by awaiting four real calls: `getShopperProfile`, `getPaymentInstruments`, `getLoyalty` and `getBasket(ids_.basketId, ...)`. Each case then answers its path with 204 and checks that its value is gone. That is four scripted round trips per case just to get back to a known state. The only point is that each case starts with the value it is about to clear.

I would fill the Store once before the loop with the profile, payment instruments and loyalty calls, and take a snapshot through the fixture's `store()`. At the start of each case I put the snapshot back with `internal::StoreState::update`. I could keep the per-case refetch, or reset only the one field a case clears, but restoring the whole snapshot is simpler. It also makes the cases independent of order. The `createSession` case clears the session, and it gets its session back before the next case runs without going back to the network. I am dropping the `getBasket` refill. That only works if the fixture has already stored a basket by the time I take the snapshot, and I still need to check that before relying on it. If it hasn't, the basket case would start from an empty value and prove nothing.

`NothingTheAppHoldsReachesTheStoreOrTheRequestsThatFollow` checks two things. One is that a `BasketUpdateParam` changed after `updateBasket` returns does not reach the request body. The other is that changing a session, a returned basket, or a `Store::basket()` read leaves the Store and later requests alone. The second part needs `contentOf` from the ModelContent support header, along with an extra authenticate, `getShopper` and `getBasket`. The Store's own tests and the thread tests are probably where copy-isolation of reads and results belongs, and I will check that they cover it before cutting it here. This test should then only pin down that the argument is encoded at the call: the body must hold the stored basket id and the original sku. I'll rename it `AnArgumentChangedAfterTheCallDoesNotReachItsRequest`, drop the include, and update the file's header comment to match.

The three lifetime tests can become one, because the last builds on the state the one before it leaves. First the delayed shopper fetch is held until its reply has been handled. Then I clear the session, and a `GetShopperOperation` is refused before any request, so it has to be expired and done at once. With the session still null, an `AuthenticateShopperOperation` has to wait for a session creation first, and it must be released once it finishes. The order matters: the refused case needs the null session, and the authenticate case relies on it staying null. I'll reset `done` between steps, give the second watched pointer its own name, and add a comment describing the whole lifetime.

Outside this file, the same cleanup applies. The `StoreEffect` enum and its checking switch are duplicated between the event-message tests and the resync tests. Moving them into the shared events fixture as `expectStoreEffect` lets resync use `StoreEffect::transactionCleared` in place of its own `cleared`. That also makes the resync checks stricter: they compare ids, identity and the product offer, and the cleared case compares the full expected snapshot. The two initialize tests also fold into one that starts from a filled Store.

What the tests must still pin down is this. Each 204 clears exactly what its call stores, starting from a Store that held it. An argument is captured at the call. An operation is released after its reply, at once when it is refused, and after the session creation it waited for.